Applying changes on Windows fails whenever an entry it must delete or replace carries the read-only attribute. Removing such a file or folder is refused, and so is renaming another file over it, and the apply stops with an access error. On the other systems a file's own permissions do not block deleting or replacing it, so the same apply works there. An apply should delete and replace entries whatever their read-only attribute says. A refusal that has some other cause should still be reported as before, and a read-only entry should keep its attribute if the operation fails anyway.

RenameBeneath opens the source with DELETE and FILE_READ_ATTRIBUTES. It then asks for the extended rename with kRenameReplaceIfExists, when replace is set, and kRenamePosixSemantics. If that reports ENOSYS, as on systems before Windows 10 1709 and on Wine, it falls back to the classic FileRenameInformation. Neither path replaces a read-only target, and the failure probably reaches the caller as EACCES. CFolderHandle::Remove and RemoveFolder open the entry with FILE_DELETE_ON_CLOSE through OpenBeneath, and that open is refused for a read-only entry in the same way.

For the extended rename there is a flag that replaces a read-only file like any other, available from Windows 10 1809. I add it as kRenameIgnoreReadOnly (0x40), set only together with kRenameReplaceIfExists. That does not cover systems between 1709 and 1809, which probably refuse the replace (or possibly the flag itself), nor the classic fallback, nor deletion. So I also need a general path: try the operation, and if it fails with EACCES and the target really is read-only, clear the attribute and try once more.

I put that in a helper, IgnoringReadOnly(folder, name, attempt), declared in the header next to RenameBeneath. The header needs <functional> for the std::function parameter. The alternative is to clear the attribute up front before every delete or replace, but that costs an extra open on every operation, and it would leave an entry changed when nothing had refused it. Retrying only on EACCES keeps the common path as it is.

The attribute work goes in a local EntryAttributes function. It opens the entry with FILE_WRITE_ATTRIBUTES and AtLink::Open, so a link is never followed and the link's own attribute is the one changed. It reads FILE_BASIC_INFO and, when asked, writes new attributes with all times left at zero so they stay as they are. Zero attributes would mean "no change", so an empty set is written as FILE_ATTRIBUTE_NORMAL. The entry handle has to be closed again before the second attempt, because the classic rename will not replace a file that is open.

The helper has a few edge cases. If the entry cannot be opened, or is not read-only, the original refusal stands and errno is set back to EACCES. If clearing the attribute fails, it also reports EACCES. If the second attempt fails, I save errno, restore the old attributes, and put errno back, so the caller sees the real cause. In RenameBeneath the retry runs only when replace is set. In the other file, Remove and RemoveFolder go through a small OpenForDeletion wrapper whose attempt is the delete-on-close open. RenameBeneath already saves errno around CloseHandle, so that stays correct.

Tests should pin down several cases. Replacing a read-only target with RenameBeneath must succeed. Removing a read-only file, and an empty read-only folder, must succeed. A target that is not read-only but refused for another reason must still fail with EACCES. When the retry fails as well, the target must still carry its read-only attribute afterwards. A read-only link must be handled as the link itself and not as its target.